When a sale is voided, its quantity goes back into the stock batches it was drawn from, but the batch-level figures still count the voided sale's revenue. The batch report's revenue column and each batch's stored sale value both include lines from voided sales. So the profits report's batch view disagrees with its item view, which already leaves voided sales out. Voided sales should count in neither: a batch's revenue and sale value should reflect only sales that stand. This should hold wherever the figures are read and when sale values are recounted from the links.

Today recountBatchSaleValues sets each batch's saleValue from the sum of quantityTaken times the line price over sale_item_batch_links joined to sale_items. It never looks at the sale itself. batchReport computes batchRevenue with the same join and the same blind spot. In voidSale, each link's quantity is put back with a plain quantity += ? on stock_batches, and saleValue is left as it was. So the batch gets its stock back but keeps the revenue of a sale that no longer exists, and the batch's net yield comes out wrong. voidSale marks the sale voided before it walks the links, so by the time each batch is restored the sale already carries isVoided.

I want one definition of a batch's sale value. It is the links' quantity times the line price, joined through to sales, and it excludes sales where isVoided IS NOT 1 fails. Both the recount and the void path should use that expression, and batchReport should apply the same filter. I could instead subtract quantityTaken times price from saleValue during the void. But recomputing from the links is harder to drift and reuses the same SQL, and it needs no extra lookup of the line price. The cost is one subquery per restored link, and voids are rare. IS NOT 1 keeps rows whose isVoided is NULL counting. For the void path, a helper does the quantity restore and the saleValue recount in one statement. I'm also pulling the draw-costing loop in recordLine into a shared costOfDraws helper, where the uncovered remainder is costed at the item's cost price.

Stores written before this may hold stale saleValues that include voided sales. So the schema version goes up, and recountBatchSaleValues probably needs to run in that migration; I should check that. The test should sell twice from one batch, void the second sale, and check that the batch's used quantity and net yield match the item view. That should hold for the page read, the worker read, the batch report, and a recount.